An old-style JPEG TIFF page takes its width and height from the TIFF tags, not from the JPEG data inside it. If a damaged file claims a huge height, such as two billion rows, the reader allocates that bitmap as given and then colour-converts it row by row. Reading such a page should fail cleanly and leave no oversized picture behind.

In TIFFReadOldJPEG, once the strip offsets and counts are found, the only checks are that jifLen fits the file and that Width and Height are positive. After that it calls Bitmap->Allocate(Width, Height, lk24RGB). Those dimensions come straight from the tags, and the JPEG stream may hold only a few rows, so a patched height reaches the allocator unchecked. I'll call LKAllowPicture with the tag dimensions, 24 bits, the progress record and a label just before Allocate, and return false if it refuses. This probably matches how other readers guard their allocations, better than inventing a separate limit here. Checking against the JPEG's own dimensions wouldn't help, because the page size is defined by the tags.

The row-by-row conversion also points at TLKICC::Transform. When lcms refuses a transform, FTransform stays null, and the cache test treats null as "rebuild", so every row tries again. I'll record the refusal in a flag that counts as a cache hit for the same key and is reset in CloseProfileFromRaw. The test takes an old-JPEG TIFF with an embedded profile, rewrites tag 257 as a LONG of 2000000000, and reads it under colour management. It expects ReadTiff to fail and the bitmap to end up no larger than 24 by 16.